On the electronic W-2 screen (and its NJ counterpart), the Process button stays greyed out until payroll is posted and the W-2 and W-3 screens have both been visited. Nothing tells the user why it is disabled, so they are left guessing what step they skipped. When Process is unavailable for one of these reasons, the screen should say in plain words what it is still waiting for, and the message should go away once the button can be used.

Today processAllowed() returns CompanyRec.PayrollPosted && W2W3VisitCount == 2. refreshRunControls() feeds that into BtnProcess->setEnabled, together with !FinalPending and !processed, and the Submitter and Final checkboxes follow the button. The NJ screen repeats the same condition inline. The check is a bare boolean, so it knows the requirements but cannot tell the user which one is unmet.

Rather than bolting a separate message builder next to the boolean, I'll move the readiness rule into one shared helper, EFW2ProcessMissing(posted, visitCount), in its own header. It returns the text of what is still missing, and an empty string means ready. processAllowed() becomes "missing text is empty", so the enabling rule and the explanation can never drift apart. Both screens include the helper. The NJ screen also calls it directly in refreshRunControls, with no processAllowed of its own, in place of its inline copy of the condition. Each screen gets a word-wrapped ProcessMissing QLabel under BtnProcess, declared in its header. refreshRunControls sets its text and shows it only when the text is non-empty. While I'm in the NJ screen, its completion message will say "NJ employee records" so it matches.

One edge to note: the label explains only the posting and visit conditions. FinalPending or an already-processed client can still grey the button with the label hidden, and that is intended. The screen test that already loops over posted and visit combinations should also check two things. The label must be visible exactly when Process is disabled. It must mention "payroll is posted" when unposted, and the "Form W-3 screen" once posting is done but the visits are incomplete.